Three test files each carry their own hand-written fake of the element setup dialog: the result dialog tests, the SpO2 configuration tests and the plugin setup tests. Each implements the same dialog and setup-host interfaces in full, but they disagree on details. One calls the recorded value `initialized` and another `initializedWith`. One uses `hasPage` where another uses `viewMade`. They also differ on whether `Load` and `Unload` are recorded. Every change to those interfaces means editing all three. I want one shared fake that all these tests use, so they stay consistent and easy to maintain.

In this file the result dialog tests define a local `FakeSetupDialog`. It records `loaded` and `unloaded`, the prog id and control name passed to `CreateSetupCtrl`, and the value given to `Initialize` in a field called `initialized`. It returns a fresh page object unless `hasPage` is false. The SpO2 configuration tests have a near-identical `RecordingSetupDialog` that uses `viewMade` and `initializedWith` and never notes `Load`. The plugin setup tests have a third version that keeps a `page` member and returns that same object each time. It records `Load` but not `Unload`. Drift like this is what three copies of one fake allow, and every interface change has to be made three times.

I will move the fake into a shared test support header as `test_support::FakeSetupDialog` and pull it in with a using-declaration where the local class used to be. It has to hold the union of what the three files need: `loaded`, `unloaded`, `progId`, `controlName`, `initializedWith` and `hasPage`. Two names disagree today, so I am picking `initializedWith` and `hasPage`. In this file that means switching the assertion to read `initializedWith`. The SpO2 test must construct `FakeSetupDialog` and set `hasPage` instead of `viewMade`.

One edge case still needs a look. The plugin setup test checks that the settings page is held weakly, and its local fake kept the page alive through a member. The shared fake's page lifetime has to work for that test, as well as for the result and SpO2 tests that expect no dialog when there is no page. The existing tests themselves should pin down the behaviour. They are the progId "OrvikPelmo2.XDetailedResult", the control name "xvbSetupControl", the initialize value equalling the result, and unload-on-no-page. They must pass unchanged apart from the renamed fields.